The CLI only knows the cameras that its own drivers find. ASCOM Alpaca cameras on the network cannot be listed or used for captures, so users with such cameras cannot use the tool at all. The cameras listing should include Alpaca cameras, with an opt-in `--discover` to look for them on the network. `capture` should accept such a camera by its number in that list or by its URL (http://host:port/api/v1/camera/N). Builds without the Alpaca client should say so when discovery is asked for. A temperature text containing a degree sign must still give a valid FITS header.

Today `RunCamerasCommand` scans the `CameraRegistry` and prints each entry's caption, numbered from 1. `RunCaptureCommand` first tries an INDI camera when that is built in. If there is none, it scans the registry and resolves `--camera` against those entries. The capture usage even says the number is 1..4, which matches only the driver set. No path reaches a camera served over the Alpaca REST protocol, and nothing looks for one on the network.

I want the Alpaca part in its own translation unit, guarded by `TELVANE_CLI_ALPACA`, the way INDI lives in cmd_indi.cpp. This file then needs two calls. One returns captions of ASCOM cameras to append to the listing. The other takes the camera argument and either claims it or declines. I keep the ASCOM cameras out of `CameraRegistry` because the registry describes local drivers, and Alpaca devices need network discovery that should only happen when asked. For the listing, I collect captions into a plain vector, driver entries first and ASCOM entries after them. That way the numbering stays stable for users who already script against driver numbers. The "no camera found" check then applies to the combined list.

For capture, the ASCOM lookup needs to know how many driver entries exist, so that number N beyond them maps to the right ASCOM camera. That forces a `registry.Scan()` before the ASCOM step. I don't want to scan twice, so the later driver lookup should reuse `registry.Entries()` when it is non-empty and only scan otherwise. If the registry genuinely has no entries, that rescans, which is harmless. `TakeAscomCamera` returns an optional with three outcomes. An empty result means "not mine" and falls through to the driver entries. A result without a camera means it was an ASCOM reference that failed, so I print the error and return `kExitFailed` instead of silently trying drivers. A result with a camera sets `entry` and `camera`.

`--discover` is a bare flag in both commands, accepted only without an inline value. In `cameras`, a value makes it fall through to the usage error. I pass both the discover flag and whether `--simulate` was given, so a simulated run can probably offer a simulated Alpaca camera without touching the network. Without the Alpaca build, `cameras --discover` should print "built without the Alpaca client" on stderr and still list the driver cameras. The usage texts need updating: drop the fixed 1..4, describe the URL form, and wrap the long capture line.

Alpaca cameras probably report their temperature as text with a UTF-8 degree sign. The FITS string card writer currently maps each byte separately through `CardChar`, which would turn the two bytes of "°" into junk characters. It should detect the pair 0xC2 0xB0 and write "deg" instead, giving '-10.0degC'. It must still respect the 67-character limit: the three-character piece is dropped whole rather than split, and the doubled-quote rule is kept.

Tests should pin down several things. The listing puts ASCOM captions after the driver captions, with continuous numbering. A capture number just past the driver count selects the first ASCOM camera, and a URL argument works too. A failed ASCOM reference exits with failure and its message rather than falling back to drivers. `--discover=x` is rejected. The degree conversion should be tested on its own, including a value where "deg" would cross the length limit.